Exporting a batch of puzzles is slow on multi-core machines. Every puzzle is generated one after another on the interface thread, and the window only gets a chance to repaint or react between attempts. A stop request cannot cut into a long generation, so it waits for the current attempt to finish. I want a batch to use the machine's cores and to keep the window responsive throughout. Stopping must end the running puzzles promptly. A given seed must still produce exactly the same book whatever the number of threads, so batches stay reproducible.

Today the batch export loop runs on the interface thread. Before each generation attempt it calls ProcessarEventos once, then calls the generator with only a size, a level and a time limit. The existing test pins this down exactly: forty events for a batch of forty, and the last progress line names puzzle 40 at "Muito Difícil". Closing during a batch sets a flag that is only checked before the next attempt starts. The generator has no way to hear it, and it draws from whatever process-wide randomness it likes. That randomness is what stops me from simply running several generator calls at once. If the workers shared one random stream, the book would depend on the order in which threads happened to pull numbers.

So the generator's contract has to change. It receives its own random stream by reference, plus an atomic stop flag it polls so it can give up soon after the flag is set. A batch then becomes an object, TGeracaoLote, built from a request holding the size, the level of each place in the book, the attempts, the per-attempt budget, the seed and the thread count (0 meaning one per core). Workers take puzzles in book order, and puzzle k draws from a stream derived from the seed and k. That gives the same files with one thread or eight.

I considered a simpler alternative: keep the loop and move each single generation to one background thread. It would fix responsiveness but not speed. A per-puzzle stream derived from the seed is also what makes the parallel version deterministic, so the work is worth doing once.

The interface thread now waits on the batch: it processes events, checks for an interrupt and calls Parar, and waits a short interval or until something changes. A single "new puzzle" uses the same pattern through a helper that runs one generation asynchronously and copies the advanced stream back to the process. Iniciar also has to pass a stream and a flag that is never set.

Edge cases need care. Destroying the batch must stop the workers and join them. An exception in one worker must stop the others and be rethrown where the results are collected, not lost on a thread. After Parar, no new puzzle or attempt may start. A budget of 0 means the stop flag is the only thing that ends a generation.

Progress is no longer a strict sequence. The line counts finished puzzles and names the level of the first unfinished one. Tests can only check the first line exactly, and that every line matches the format and that the count never goes down. The test double needs an atomic call counter, a mutex around the rest of each call (including Durante), and a mode where it works until told to stop.

Tests that relied on ordering should ask for one worker:
- The retry test, which checks 1 + 5 + 5 + 1 calls.
- The refused-commands test, which holds the worker inside its first puzzle while the commands run and then expects exactly one further call.

The close test uses two workers that both block until stopped, and expects no call beyond 1 + 2.

New tests should pin down three things:
- The same seed gives byte-identical saved files for 1, 2, 3 and 8 threads on 6x6 and 9x9, another seed gives a different book, no two puzzles in a book are alike, and each puzzle has the level of its place.
- Stopping a 15x15 batch with no budget leaves no boards and at most two finished.
- A thrown ESomadoError surfaces from Resultados.